The zoom drop-down in the print preview window does not handle the keyboard the way the application's other drop-down lists do, or are meant to. Typing should select the entry whose whole name matches what was typed, for example "150%" or "Page width". The list should open only on F4, Alt+Down or a click. Users should get the same behaviour in every list.

Today `PreviewWindow` builds `zoomBox_` as a plain `QComboBox` when `options.hasZoomControl` is set. It fills the box with "Page width" and the percentages, and its keys are left to Qt's default handling. Elsewhere, the forms `ComboBox` and `DataCombo` are moving from TypeAhead.h to the shared `fu::forms::ListBoxKeys::install` helper. Plain boxes such as `DriveList` and the scan setup combos get the same helper. The zoom box is one of the remaining raw combos, so it should be installed too.

The forms controls pass a lock predicate based on `locked_`. The zoom box has no locked state, so I use the one-argument form of `install`. I install it right after `setObjectName`, before the items are added. That is probably harmless if the helper only filters key events. I need to confirm it does not depend on the items already being present. The `currentIndexChanged` handler that applies the zoom stays as it is.

A test should check three things:
- Typing "150%" selects the 150 entry and changes the zoom.
- Typing "Page width" selects the fit-to-width entry.
- Plain typing leaves the list closed, while F4 and Alt+Down open it.